History entries show investigation metadata lists cut off at a fixed number of ids. Someone reading the history cannot tell how many alerts a long list really held. Truncated lists should also report their full length, so the true count stays visible even when the preview is cut.

Today history_metadata parses the stored metadata and, for each list it counts, copies ids through history_id until it reaches kHistoryIdsPerList. The result is a bounded preview. That keeps entries small, but the original length is lost. A list with many alert ids looks the same as one holding exactly kHistoryIdsPerList. I want the preview to stay bounded and still carry the true size. I'll add a sibling field, the key name plus "_total", only when the preview is shorter than the stored list. I considered writing a total for every list. That would bloat short entries with redundant counts, and the preview's own length already gives the count when nothing is cut.

The edge case is a list whose length is exactly the cap. The check is a strict ids.size() < list->size(), so no total appears there. The function comment needs updating to mention this. The existing test already builds many_ids for alert_ids and a two-element service_ids. It should pin down that alert_ids_total equals many_ids.size(), and that service_ids, which is not cut, has no service_ids_total.